When the USB serial adapter is pulled out while the I/O monitor is polling or an operation is running, the controller session does not cope. The link's failure shows up only as a generic communication error. The session goes on reporting the link as open or closed without reflecting that its device is gone. Nothing brings the link back when the adapter is plugged in again.

The session should say once, in plain words, that the port was disconnected and the adapter should be checked. It should keep the link held for its owner, and resume by itself once the device returns. That way the window that holds the link can simply carry on.

Today the session passes every UM_COMM_ERROR straight through as commErrorReceived. IsLinkOpen mirrors link_.IsLinkOpen(). OpenLink and CloseLink emit linkOpenChanged unconditionally when they act. The link now closes itself when its device vanishes, marks itself lost, and posts UM_COMM_ERROR with kLinkDeviceGone. So the session would see just another error code. It would report the link as closed although its owner never closed it. OpenLink would then reopen from whatever the settings say now rather than the port that was lost, and no one tries to reopen.

I'll handle kLinkDeviceGone separately in customEvent and route it to an OnLinkLost handler. The link's comment says the loss is posted once, but a request's submitter may also report that its request failed with the same code. I'll therefore dedupe by comparing link_.Losses() against a lossesSaid_ counter instead of a boolean flag. A counter tells a second, later loss apart from a repeat of the first. On a new loss I'll emit linkLost with LinkLostText, which wraps CCommLink::DeviceLostText for the port name. If the link is still lost, I'll start a QTimer at kReconnectInterval (500 ms) that calls TryReconnect.

The session's own notion of open becomes "open or lost". The owner still holds the link, so IsLinkOpen returns true for a lost link, and CloseLink and the destructor must also close a lost link. CloseLink must also stop the timer. For linkOpenChanged I'll track the last announced state in online_ and go through SetOnline. Without that, a loss followed by a reconnect, or a request reopening the link before the timer fires, could announce the same state twice. I considered simply closing the session's side on loss and letting the owner reopen. That would make the I/O monitor or the running operation think the user closed the link, and OpenLink would pick up changed settings and a different port. Instead, OpenLink on a lost link delegates to TryReconnect, which keeps the same port.

TryReconnect has to cover three cases. If the owner closed the link meanwhile, it stops the timer and returns. If a Request already reopened the link on its own, it still completes the reconnect. Otherwise it calls ReopenLost and returns quietly on failure so the timer tries again. On success it stops the timer, refreshes switchesRts_, goes online, and clears messages so the loss notice disappears. OnLinkLost sets online to link_.IsLinkOpen() rather than false, because the link may already be reopened by the time the posted event arrives.

I also want LinkFailureText. It returns the lost text while lost, PortNotOpenText if the last OpenLink failed (tracked via openFailed_), and is empty otherwise. FailureText gains a case for kLinkDeviceGone so a failed command reports the disconnection rather than a raw error. The header needs the timer, the chrono interval constant, the new signal, and members initialised where they are declared, and the constructor wires the timer to TryReconnect.

The link-level test already makes the pseudo-terminal vanish under a stable symlink, both while polling and while another thread sends requests. For the session I'd want tests for three things. The first is that linkLost fires exactly once per loss, even when both the link and a submitter post it. The second is that IsLinkOpen stays true while the link is lost, and linkOpenChanged goes false and then true exactly once when the device returns. The third is that CloseLink during a loss stops reconnecting.